When exporting colour schemes, a name like "farben.txt" typed with the GIMP palette filter gets written to "farben.txt.gpl". The dialog only asked about replacing "farben.txt", so a different file can be overwritten without the user ever being asked. The export should write to exactly the name the user confirmed, in the chosen filter's format.

In mnuExportieren_Click the format comes from the file name's suffix through formatFromFileName. When that yields nothing, the format comes from the chosen filter via formatOfFilter, and the filter's suffix is always appended. That is right for a bare "farben", but a name whose suffix is just unknown, like "farben.txt", turns into "farben.txt.gpl". The file dialog confirmed overwriting "farben.txt", not that appended name, so an existing "farben.txt.gpl" could be replaced with no warning.

I keep the filter deciding the format. I only append its suffix when QFileInfo(path).suffix() is empty, so a name with any suffix is used as typed. Recognised suffixes, including capitalised ones like "FARBEN.Json", still pick the format first. The header comment describing mnuExportieren_Click needs to say that only a name without a suffix gets the filter's. In the data-driven export test, the "gpl by filter, other suffix" row should now expect "farben.txt" still written as GPL, while "farben" plus a filter still gains ".css" or ".json".